The end-to-end test for ready, status and stopping notifications pauses for a fixed second before stopping the daemon. That pause proves little on a slow machine and wastes time on a fast one. The test should instead confirm that no repeated status appears across several actual polls of the device.

Right now the test waits for "STATUS=Batteries online: 1, offline: 0", then sleeps for 1000ms to show that the status is not reported again while the count stays the same. A fixed sleep is not tied to the daemon's poll cycle. If the poll interval is longer than a second, or kSlowdown stretches things, the window may cover no poll at all, and the "one report per change" check passes without testing anything. The other tests are moving off fixed sleeps toward waiting on observable events, and this one should do the same.

I'll wait for three more "Sample device Alpha" lines in the daemon's stderr. Each search starts just past the previous match, so every wait needs a new poll, and the first search starts from the stderr size when the loop begins. Each wait gets 5000ms * kSlowdown and must return an index of zero or more; an ASSERT names the poll number that failed. Once this wait is in place, `<thread>` is no longer used and can go. The later check for STOPPING=1 looks only at the last notification seen, so it does not show whether a repeated STATUS slipped in across those polls.